GetCursor only returns the four system cursors. Any other id gives nothing back, so a program that ships its own 'CURS' resources cannot set them. Nothing records which custom cursor is showing, so a test cannot check that it was set. Custom cursor ids should load from the program's resources and stay valid, and the cursor last set should be reportable by id.

Today GetCursor returns nullptr for any id outside iBeamCursor..watchCursor. SetCursor works out the kind only by comparing the pointer against the system records. So a program's own 'CURS' cursor is lost. A program's copy of the watch, kept in its globals, also reads as the arrow. In this header I will document that ids 1 to 4 give the system cursors and that any other id reads the 68-byte 'CURS' resource: image, mask, then hot spot v and h, big-endian. I will also say the returned record lives for the whole process. Next to CurrentCursorKind I will declare CurrentCursorID, which returns 0 for the arrow, 1 to 4 for the system cursors, and otherwise the resource id.

The implementation keeps each resource cursor in a map of unique_ptr so the record never moves. It tags each system record's first data row with its kind, and it matches copies by content as well as by pointer. A resource shorter than 68 bytes gives nullptr. The resource compiler also needs a 'CURS' kind. Tests should pin down three things: setting a resource cursor reports its id, a copy of a record reports the same id as the original, and a short or missing resource returns nullptr.